Recoding ordered multistate characters into binary columns is tied to the whole Converter object today. It reads the converter's rows, writes into ownedSourceColumn, and its row source streams characters straight from the converter. Because of that, the recoding cannot be tested or benchmarked on a plain matrix without standing up a full converter and its console. The recoding should work from a source matrix alone and yield an ordinary binary matrix that later stages can handle like any other input, with its source column map.

At present recodeOrderedMultistate takes a Converter and a fill flag. It works out each character's highest state from c.sourceRows, adds up the column count, and in fill mode rewrites c.ownedSourceColumn. RecodedRows then holds a reference to the converter and works out the highest states again. Its fillRow emits '?', '1' or '0' on the fly. Every caller needs a live Converter, so tests and benches have to fake argv and console streams. Control flow is also two-phase through a bool.

I want the recoding to be a pure function from a Matrix to a value. I'll expose highestStates(const Matrix&) and countRecodedColumns, so the highest states are computed once and passed in. recodeOrderedMultistate will return a struct holding the real binary Matrix and its sourceColumn vector. The binary matrix carries the outgroup index, the nexusNames and the names it is given, so downstream code can treat it like an input read from a file. Missing stays -1 in every expanded column. The row source becomes BinaryMatrixRows over any binary Matrix, which is more general than a recoding-specific class.

Edge cases: a character whose highest state is 0 contributes no columns, and the column count is summed in 64 bits before narrowing to characterCount. Callers that used the fill flag or RecodedRows still need updating, and the tests and benches must build matrices directly. Tests should pin down that state s gives s ones then zeros, that missing maps to missing, and that sourceColumn lists each ordered character n times.